The schema and WSDL element handlers receive namespace prefix bindings as a flat prefix map. XML namespace declarations are scoped: a prefix declared or redeclared on a nested element should apply only within that element. Qualified names in attributes such as `base` on a simple type restriction, `type`, `ref` or a port's `binding` should resolve against the bindings in scope at that element. Every handler should get one consistent view of those bindings, and unresolvable prefixes should keep failing with the same messages as today.

Today every handler's `CreateChild` and `ReadAttributes` take a `const PrefixMap&`. In this file, `SimpleRestriction::ReadAttributes` hands that map to `Resolve` to turn the `base` attribute into a `QualifiedName`. It fails with "Unresolvable namespace for attribute 'base' on element: 'restriction'" when the prefix is unknown. `SimpleTypeDecl::CreateChild` passes the map straight into `restriction.ReadAttributes`. `EnumerationFacet` ignores it. The handlers never build or change bindings themselves; they only pass along what the reader gives them. So the parameter type is the one point to change. A map type probably cannot express nesting well without copying it for each element.

I am replacing the parameter with a `PrefixScope` type that describes the bindings in effect at the current element, and I am changing every override at once. Adding a second overload next to the map version would leave two lookup paths that could disagree. The virtual signatures on `ElementHandler` have to change together with the overrides here and in the other handlers: `AnyDecl`, `SchemaElementDecl`, `LocalElementDecl`, `AttributeDecl`, `ArrayTypeAttribute`, `SchemaRecord::CreateChildInDocument`, and the WSDL `WsdlPort`, `WsdlService`, `WsdlPart` and `WsdlMessage`. Otherwise `override` will not compile. The resolver helpers `Resolve` and `ResolveOrRaise`, `CreateAnonymousType`, and whatever drives the handlers also need a look, so that they take and supply the scope. In this file the bodies stay as they are; only the types change.

Tests should check a restriction `base` whose prefix is declared on an ancestor, and one where an inner element redeclares the prefix; the inner binding should win. They should also check that a prefix declared on a sibling subtree does not leak across. An undeclared prefix must still raise the existing message, and enumeration values must still be collected unchanged.